Opening the virtual panel should work like opening a real hidraw device several times. Today a second handle must attach to the first handle's session by id. A plain second open restarts the panel's report checkers, so a program that reads on one handle and writes on another is miscounted.

Today every `VirtualPanel::open` calls `decoder_.begin_session()`, so any new open restarts the counting, even while another session is in use. To avoid that, `HidServer` has an `attach` request. It hands a connection an existing session id, checked with `has_session`, and sets an `attached` flag so that connection does not close the session when it ends. That ties the reading connection to the opener's lifetime and is not how hidraw behaves. I want each connection to open its own session, with every open session receiving every key report. The checkers should start over only when no other session is `alive`.

So `open` first checks whether any live session exists and calls `begin_session` only if none does. `has_session`, the `attach` case and the `attached` flag go away. `opened` no longer needs to carry an id, so the client side probably needs a look too. I still need to confirm that reports fan out to every session's queue rather than to a single one. A session left over from an unplugged panel is not alive, so it should not block a reset. Tests should check three things. Two opens both see every report. A second open does not reset the count. Closing everything and opening again starts from 1.